The statement dispatch table is only half-migrated. HTTP statements still go through a closure-based handler that keeps its proxy and port settings in a hidden shared object. The exec, event log, dial and system-setting keywords still route through bool-returning "run if it's mine" functions behind a single system part. I want every one of these families to contribute plain rows to the shared table like the other families do. Script behaviour should stay the same, so that dispatch is uniform and the table test covers them all.

Right now the dispatcher's kParts list has a lambda that returns a local kHttpRows array. Every HTTP keyword in it points at RunHttp, which calls a TCommandHandler stored in TFamilyState. That handler comes from MakeHttpHandler and captures a shared THttpSettings, so the proxy and port that persist across commands live inside a closure rather than in the run's state. The exec, event-log, dial and system-setting keywords sit behind SystemStatements, and each of those files exposes a RunXStatement that returns false when the keyword isn't its own. That means lookup happens twice: once in the table, then again by chained ifs or, for the system settings, a loop over a settings list.

I'll give each family its own span-returning function: ExecStatements, EventLogStatements, DialStatements, SystemSettingStatements and HttpStatements. I'll list them in kParts and pull the HTTP rows out of this file. For HTTP, I'll move the settings struct into the web family header so TFamilyState can hold it directly. The state then default-constructs and Fetch can read c.state.Http. Fetch takes a function pointer and the missing-URL message, so it no longer branches on the keyword. HttpGetDate gains an unused dir parameter to fit that signature.

I need to check a few things. HANGUP keeps its skipsSeparator flag. The RECV keywords still set the whole unquoted rest while the dial-up entries keep only the first argument. Settings must still persist across statements within one run. The table test should confirm each keyword appears exactly once now that the parts are split. NotBuiltStatements stays last, so real rows win.